When libvlc cannot open a channel and the user is asked whether to play it through GStreamer instead, the answer is forgotten, so the same question comes back every time that channel is opened. The choice should be remembered per channel, per provider, and survive restarts.

The user settings file already keeps per-channel settings, keyed through EscapeKey(channelKey) in the section given by ChannelSettingsSection(), and read and written with IniReadString and IniWriteString on UserFile(). There is nowhere to keep the engine answer, so the prompt probably comes back every time. I could put the answer inside the existing channel settings value, but that value is its own string and EraseChannelSettings() wipes that whole section. Mixing the engine choice into it would tie the two together and risk breaking whatever parses it. So I'm giving the answer its own section instead: "Settings_Engines", or "Settings_Engines_" plus Profile().providerPrefix when the prefix is not empty, so each provider's answers stay apart. It uses the same escaped key as the channel's settings.

A read returns "" when the user has never been asked. Otherwise it holds "gstreamer" or "vlc", and the header comment says so. I'm keeping the section builder in an anonymous namespace because nothing else needs it. I still need to look at whether EraseChannelSettings should also clear this section. The playback code that shows the prompt still has to check the stored answer and write it back. A test should check three things. An unasked channel reads back empty. A written value reads back the same for both an empty and a non-empty prefix. Keys that need escaping round-trip correctly.